The program can now register a document from an e-mail letter, but there is no way to see what a given .eml file would put into the registration card without starting the full interface and connecting to the database. Testing the mail parser against real letters, or finding out why a letter fills the card badly, means clicking through the GUI each time. I want a command-line option that takes a letter file, prints what the card would be filled with, and exits. It should need no display and no database, and it should report clearly when the file is missing, cannot be opened or cannot be read as a letter.

Today handleCommandLine builds a QCommandLineParser with help, version, database and server. It runs on a QStringList of arguments, which means an application object already exists. It either exits early with a code or applies connection overrides. Those options all lead to the normal GUI start. A letter check has to run before any QApplication is created, because that needs a display, and before any database work. So I am adding a separate function, handleCommandLineWithoutDisplay(argc, argv), for main to call first. I am not adding a branch inside handleCommandLine.

That function scans argv by hand for "--parse-mail". It accepts either the next argument or the "--parse-mail=path" form, and it decodes the path with QFile::decodeName. If the option is absent it returns nullopt and startup continues as before. If the option is present it creates only a QCoreApplication and reads the file. It then passes the bytes through mail::parseLetter and registration::letterFill(letter, 0), and prints describeLetterFill joined by newlines to stdout. The 0 probably stands for "no existing document", and I should confirm that in mail_registration.

There are three error cases, each printing a message to stderr and returning 1. The first is a bare "--parse-mail" at the end of argv, or "--parse-mail=", with no path. The second is a file that cannot be opened, reported with file.errorString(). The third is mail::LetterUnreadable, reported with e.text(). Only the first occurrence of the option is used. I also register the option with the QCommandLineParser. Otherwise --help would not list it, and parser.parse would probably reject it as unknown on any path that reaches the parser. Main still needs the call placed before the GUI application is constructed.

Tests should cover both spellings of the option with a small sample .eml. They should check that output goes to stdout with exit code 0, that a missing or unreadable file gives exit code 1 with the message on stderr, that a malformed letter is reported and not a crash, and that a normal start without the option is unchanged.